Several test files each carry a private copy of the same small helpers: waiting for a file that a background command writes, and making a name unlikely to clash with one from an earlier run. The copies differ slightly, and some seed only from the random device, which on some run-times gives every process the same numbers. Tests on every system should share one dependable version.

Right now WaitForFile lives in an anonymous namespace in one test file that polls Exists, and the Windows kit has its own version that polls GetFileAttributesA. UniqueName is defined twice: the POSIX one seeds mt19937 from random_device alone, and the Windows one XORs in GetCurrentProcessId. A random device that returns the same value in every process would make parallel or back-to-back runs pick the same names. I'll put both helpers in the shared, system-independent support source. WaitForFile keeps the existing shape, 500 tries with 10 ms sleeps, about 5 s in all, built on the portable Exists. UniqueName seeds once, statically, by XORing random_device with the steady_clock count. That is portable and differs between processes without a platform call, so the Windows process-id variant can go.

The header needs the declarations. The local copies, the Windows kit's declaration and definition, and the now-unused includes of random have to go, or there will be ambiguous or duplicate definitions. This file needs chrono and thread. Existing tests that wait on files and make names should keep passing unchanged.